The function that finishes one clip in the pipeline is a single long body that runs eleven numbered steps in order: transcript, correction, edited captions, language line, look check, framing, hook choice, context edit, plan lines, cuts and manifest. It is hard to read, review or change one step without scrolling through the rest, and locals defined early are silently reused far below. Please restructure it so each step stands on its own with clear inputs and outputs. The console output, cached-stage timings, files written and failure behaviour must stay exactly as they are today.

Today run_clip does all eleven steps inline. It reads transcript.json into job.transcript if the batch passes have not already done so, and moves that into a local working transcript. It then corrects it or loads transcript_corrected.json, swaps in transcript_edited.json unless job.ignore_edited, and prints the language line from word_stats. It computes the look fingerprint, plans the framing from vision data or reads reframe.json, picks hooks into hook.json, runs the context edit when cfg.edit.body_mode is "context", prints the plans, calls make_cuts and builds the Manifest. Everything shares one scope: wd, word_count and mean_conf, edited_from, plan, hooks and the clocks all live together for over two hundred lines.

The trouble is that scope. The context edit passes a bare duration to hook::context_edit, and that local is probably defined somewhere in the hook section, far from its use. The framing branch with vision data is a thirty-line block nested inside an else. So I'll turn each numbered step into a function in the file's anonymous namespace. It will take what it reads as const, take what it fills in by reference, and return a Result or Status so that run_clip just chains calls and passes errors on. The step comments stay as headings in run_clip, so the order is still obvious. Where a step needs the clip's length, it should read job.media.duration directly rather than depend on a local from another step.

I'd rather use free functions than a small class holding the shared state. A class would bring the shared-scope problem back under another name. Passing job, working and hooks explicitly keeps each step's dependencies visible. I'll split the vision-based planning into its own function that returns a ReframePlan. One decision it makes is whether to plan with a cloned config carrying the snapped cam box. The layout printing also becomes its own function, because it only needs the optional plan.

Ordering details matter for unchanged output. The correction clock was taken right after the transcript is in hand, so I pass Clock::now() as an argument at that call site. The frame clock is taken the same way, just before framing. The Reframe timing is still pushed before the layout lines print. The look check stays inline in run_clip, because its fingerprint feeds both CutsInput and the look file, and its changed flag feeds CutsInput. The edited-captions step returns the fingerprint string, empty when the edited file is not used, which is what edited_from held before. Word count and mean confidence come back as a pair for the manifest's TranscriptSummary.

Some care is needed with moves. The manifest step still moves job.audio and job.timings out of the job, so it must run last, and it takes job by non-const reference. CutsInput is built in run_clip from the dereferenced results. The failed-cut check still returns before manifest.json and look.txt are written, so a clip that could not place a cut keeps its last manifest and look. The non-context branch still clears segments and segments_for on every hook, and a context edit still rewrites hook.json only when some plan changed. The same reshaping is happening to write_ass, finish_story and the batch pass, so this fits that wider cleanup.

For tests, I want to pin down that a full run prints the same lines in the same order as before. That covers the language line, the low-confidence warnings, the layout, scene and caption lines, and the hook plan lines. Manifest.json, hook.json and reframe.json should come out byte-identical, with the same timings' cached flags. One case should use body_mode "context" without a server, checking the "needs the text model" message and that hook.json is left untouched. Another should force a failed cut and confirm manifest.json and look.txt are not rewritten. A case with a drawn cam_box should confirm the snapped box reaches the plan.